The notes editor pane is thin. Above the editor there is one bar with the font name box, the font size box and a plain "Table" drop-down with its own grid of cells. There are no buttons for clipboard, undo/redo, find and replace, alignment, indenting, paragraph settings, hyperlinks, bold/italic/underline/strike-out, bullets or numbering. The menu items for Save As, Print, Quick Print, Print Preview and the Insert File/Picture/Symbol/Text commands are probably not tied to the editor, and their enabled state does not follow it. Typing a font name and pressing Enter does nothing. The pane should offer the full set of standard editing bars, with these menu items working and greying out in step with the editor.

Today createNotesWorkspace builds a single toolbar, ToolBar4, holding cmbFont, cmbFontSize and tbTable. The table button has a hand-made popup, PopupMenu2. Each time it opens, PopupMenu2Popup clears the menu and fills it with a QWidgetAction. That action wraps a local TableSizeChooser, a grid of 8 rows by 10 columns of small QToolButtons. A click closes the menu, does nothing if the editor is read-only, and otherwise inserts a QTextTable with a 1-pixel border and 2-pixel padding. The Editor is created only after the toolbar. The font boxes apply their choice by merging a bare QTextCharFormat into the current char format. cmbFontSize already reacts to Enter in its line edit, but cmbFont reacts only to activated.

The gap is that every editing command the pane should have would need its own code here. I don't want to grow more local widgets like TableSizeChooser. I plan to use a shared rtf::EditorActions object that owns the editor's stock actions: clipboard, undo, find and replace, alignment, indent, paragraph, hyperlink, character styles, lists, table insertion with its own size menu, saving, printing and inserting. The window then only arranges those actions. That means the Editor has to exist before anything else in the pane, because the actions bind to it. ToolBar2 and ToolBar3 join ToolBar4, each built by a small helper from a list of action ids. The three bars sit in one horizontal widget with a trailing stretch, and that widget takes ToolBar4's old place in pnlEditorLayout. The header gains the EditorActions, ToolBar2 and ToolBar3 members.

For the table button I keep tbTable, PopupMenu2 and their object names. Its default action becomes the shared InsertTable action, and PopupMenu2 becomes the shared table menu instead of a fresh QMenu. The local grid class, QGridLayout, QTextTable and QWidgetAction then go away. PopupMenu2Popup shrinks to a read-only guard. It probably runs from aboutToShow, where closing the menu directly is unreliable, so it defers the close with a zero-delay QTimer::singleShot on the menu. Whether the shared chooser also refuses read-only editors still needs a look; this guard keeps the old behaviour either way.

The existing menu and toolbar items named rvActionSaveAs1, rvActionSaveAs2, rvActionPrint1 and the rest stay as the window's own QActions. I forward their triggered signal to the matching editor action through core::runGuarded. I copy the editor action's enabled state at setup and follow its changed signal afterwards. I skip a name when findChild finds nothing, when EditorActions returns nothing for that id, or when the found action is the editor's own action, so nothing gets wired to itself. Replacing the own actions outright would break any object names other code looks up, so mirroring them is the lighter choice.

For the font boxes, I switch cmbFontClick and cmbFontSizeClick to NoteEditor::applyFontFamily and applyFontSize. That keeps font handling in the editor, and I still need to confirm those methods exist there. I also connect cmbFont's line edit returnPressed to cmbFontClick, to match the size box. The existing beep for an unknown font name then covers typed input too.

A test should check that ToolBar2, ToolBar3 and ToolBar4 are present, carry the expected actions in order, and sit above the Editor. It should check that triggering, say, rvActionPrint1 fires the editor's Print action, and that disabling an editor action disables its mirror. Pressing Enter with a valid font name should change the family, and an unknown name should leave it unchanged. Opening PopupMenu2 on a read-only note should leave it closed after the event loop turns, and tbTable should still be found by its object name.